Several sources in the encoder and its tests are laid out differently from what the project's formatter settings produce. Examples are wrapped parameter lists that stop short of the column limit, trailing comments lined up to a stale column, and brace-initialised test tables packed by hand. Running the formatter over these files rewrites them, so a tidy-up gets mixed into unrelated work and the style check fails. The affected sources, this search-constants test among them, should read exactly as the formatter writes them. Behaviour and test content must stay the same.

In this test, the `rows` array of pairs in `ReachRows` starts on its own line after `= {`. Its entries are wrapped by hand: five on one line and the last, `{60, {6, 6, 6, 6}}`, alone on the next. The formatter wants the braced list to open on the declaration line. It then aligns the six pairs as two rows of three, padding the shorter ones. The `cases` table in `DomainBasePositions` keeps its trailing comma, so it stays one entry set per line of five. Only its column padding is stale, with extra spaces after entries like `{0, 4, 1, 2, -1}`.

The same drift shows up elsewhere. Declarations such as `ExpandDomainBlocks`, `BuildDomainImages`, `NeedsCoding` and `CollectDomainSignatures` wrap one parameter early and leave room on the line. Trailing comments in `ColocatedMatch`, `LeafScanQuery` and `DomainClassTree` sit at columns the formatter no longer picks. In a fixture's `Merge`, one line runs past the limit, so it has to break earlier. I could hand-edit each case. Running the configured formatter and taking its output is more reliable, though, and keeps the next run a no-op. I will not touch the `.clang-format` settings to fit the old layout, because the goal is agreement with the existing configuration.

This is whitespace only. The values in `rows` and `cases` must come out identical: the `{47, {6, 6, 5, 6}}` row and the negative bases such as `-4` in particular. That way `ReachOf` and `DomainBase` are checked against the same expectations. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.